Typing "=1+2" into a cell through the worksheet's value setter stores it as the text "=1+2" instead of a formula. That does not match how spreadsheet users expect input to behave. Text that starts with "=" and compiles should become a formula, and text that does not compile should stay text. A leading apostrophe should still force text. Callers also need a way to read an already compiled formula from a cell and to store one into a cell directly, without going through formula text.

Today TXLSCellHeap::SetValue strips a leading apostrophe and stores every other string as text, "=" included. Formulas come only through SetFormula. I plan to have SetValue try the heap's FormulaCompiler hook on the text after the "=" when the text is longer than one character. On success the cell becomes ckFormula. On failure, or for a lone "=", it falls through to the text path. The apostrophe has to be stripped only after that check, so that "'=A1" stays the text "=A1". The doc comments in the header and the heap must change to match, and the existing test should now expect "=1+2" to read back as formula text "1+2", "=1+" to stay text, and "'=A1" to give "=A1".

On the worksheet I also want to get and set a compiled formula directly. A getter returns it only for ckFormula cells. The setter does nothing outside the grid or on a merged slave. Given nullptr, it only empties an existing formula cell and does not create one. Otherwise it calls PutFormula and touches the book.